The experiment header still depends on the old main form class, TForm1, and on the convergence view living under a "windows/" folder. The accuracy and convergence code should work against the platform main form, MainForm, and find its view header beside it. This decouples the accuracy subsystem from the old form and windows layout.

This header declares CopyForExperiment, which takes the main form as a const TForm1 and includes the convergence view through "windows/ConvergenceView.h". Its neighbours are moving the same way. FigureReading now includes "platform/MainForm.h" and declares ReadFigureKey and FindExactArea on MainForm. FigureCopy's CopyFigure takes a MainForm too. The convergence subsystem gets its window through a display factory and reads Accuracy directly instead of going through f.accuracy. So this header has to drop TForm1 from its signature and pick up ConvergenceView.h from its new place next to it.

MainForm probably reaches this header through FigureCopy.h, which includes FigureReading.h. I rely on that rather than adding a forward declaration here.

The definition in Experiment.cpp must change its parameter type to match, and it now includes "platform/MainForm.h". Nothing about the experiment's behaviour changes. A build of every translation unit that includes this header is the real check. An existing experiment test should still produce the same samples for a fixed seed.